The language file byte format (little-endian 32-bit counts and length-prefixed strings) is encoded by hand in several places. The language-switching code that snapshots the current text store, the language compiler, and a benchmark each carry their own copy of an int32 writer and a string writer. The store loader has its own private reader. These copies can drift apart from one another. The format should have one shared reader and writer so that every producer and consumer agrees on it, with no change to the bytes produced.

Here, StoreBytes rebuilds the loaded store in the language file's format. Before SwitchLanguageStore clears the lists and tries the new file, it keeps that rebuilt copy, and if the new file fails to load, it reloads the copy. It uses a local PutInt32 that pushes four bytes, low byte first. Each string is written as its size through PutInt32, followed by its characters appended to a std::vector<std::uint8_t>. The compiler's EncodeLanguage and the benchmark's synthetic file do the same thing with their own helpers. The loader in the text store reads the format through its own ByteReader. A fix to one copy would not reach the others.

I'll use the shared ByteWriter from base/byte_codec.h. StoreBytes can return the writer itself, since its only caller passes the bytes straight back to LoadLanguageBytes. The fallback path then calls current.Bytes(). I'm assuming Bytes() yields something that converts to std::span<const std::uint8_t>, which still needs a check. The record count becomes bytes.Int32(records), and each string becomes CountedString(TextItem(...)). Passing the text straight through avoids the temporary reference.

The output has to stay byte-for-byte the same: the same little-endian order, and a length prefix equal to the string's size. Empty strings need attention. The loader treats any length below 1 as an empty string, so a writer that emits length 0 still round-trips. A test should round-trip the store: load a language file, call StoreBytes, clear the lists, reload, and compare every list. It should also check that a failed switch leaves the earlier texts in place.